Several test sources are hand-formatted and do not match the layout the project's formatter produces. The parameter tables in the case-conversion tests, the encoding round-trip tests, the accent-folding and shift-key tests, and the tool-window tests all differ from the formatter's output: wrapping, call indentation, trailing-comment spacing and table column alignment. Running the formatter over the tree therefore rewrites these files. That clutters unrelated changes and makes reviews noisy. The wanted outcome is that these test files already match the formatter, with no change to any test data, test name or behaviour.

The CaseRules suite is instantiated over a list of CaseRow values. Each row holds a name, an input, the expected lower-case result and the expected upper-case result. Many of the strings are built with the bytes helper from code values such as 192–221 or 215/247. Today the rows sit on their own lines under a bare `testing::Values(`, indented one level. That is not what the formatter emits for this call at this line length. It wants the first argument on the same line as `testing::Values(` and the rest aligned beneath it. Short rows are packed together, so "Ascii" and "Empty" share a line. Long rows break after the name and input, with the two expected strings on a continuation line. The other test files have the same kind of drift. Trailing comments are aligned with extra spaces. A wide table of expected strings is not column-aligned the way the formatter aligns it. Some long expressions run past the limit.

I am not adjusting the formatter configuration to match the hand layout. That would be a project-wide style decision for the sake of a few tables. Hand-tuning each table would also drift again the next time someone edits it. So I accept the formatter's output as it comes, even where it goes the other way. The ApplyCaseMode table in the accent-folding tests, for instance, currently aligns after `testing::Values(` but its rows are too long for that. The formatter wants it broken onto indented lines instead.

The main risk is changing meaning while moving text around. The byte lists for each CaseRow must stay identical and in the same order: input, lower, upper. Reflowing makes it easy to misread which vector belongs to which field, so I check every row. In the round-trip tests the formatter splits adjacent string literals such as "\x80" "5 ..." and "Stra\xDF" "e ..." onto separate lines. That is only a layout change. The literals still concatenate, and the split still keeps the hex escape from absorbing the following character. Comments inside the Values list must stay attached to the rows they describe.

No new test is needed, because nothing behavioural changes. What I need to confirm is that every suite still compiles. The generated parameter names, taken from info.param.name, must be unchanged. The same cases, such as ThornKeptByLower, RangeEdges and YDiaeresisToSharpS, must still pass with their original expectations. Running the formatter again afterwards should produce no further edits in these files. The remaining test sources probably need the same check.